When a scratch loop does not fit in memory at start-up, it stays in the scratch folder so that the next start can open it. If the session then saves as, or moves on to, another loop, the settings stop naming it. The next start does not open it, and a "New" there deletes it. That loop should survive in the library.

Today startScratchLoopKeepingTheOldOne handles a scratch loop that does not fit. It leaves the loop in the scratch folder and starts a fresh loop beside it, so that lastProjectFile still points at the old loop for the next start. That promise holds only while the settings name it. Outside a plugin, setCurrentProjectFile overwrites lastProjectFile whenever the current file is not in the fresh session folder, and nothing there saves the kept loop. The next start then treats the scratch folder as an ordinary scratch loop, which "New" deletes. I record a flag in the header, set only when startScratchLoopBesideTheKeptOne really made a fresh folder. I check it at the one point where the settings change, not on every save.

At that point keepTheScratchLoopInTheLibrary clears the flag and moves the scratch folder into a free library folder named "Autosaved loop" plus the time it was written. This follows how earlier sessions' loops are kept. If the move fails, it logs that the loop stays where it is. Plugins never write the settings, so they are left out. A test should record, run save as, and find the kept loop in the library with its length. It should check that the settings name the new file. After a restart and a "New", the kept loop must still be intact while the scratch project.xml is gone.